The tests that drive a run reach straight into the run state's internals. They load the atomic `running` flag themselves, poll it in hand-rolled wait loops, and pass a bare `false` to `stop_workers_blocking`, which hides what the argument means. `begin_run` also takes a long row of loose positional arguments. The results-of-a-run fixture should use the run API as it is now meant to be used, so that it keeps compiling and reads clearly.

This fixture's TearDown checks `state->running->load()`. If a run is still going, it calls `stop_workers_blocking(*state, false)` and then polls `testing::wait_until` on the negated flag for up to 30 seconds. The test itself calls `begin_run(shell, state, RunMode::Full, RunTier::Lite, false, std::nullopt)` and waits on the flag the same way. These are the same patterns the run-control, quick-run and full-run tests use, and all of them are moving together to one shape for the run API. I want this file to follow them.

The `running()` query on `RunState` replaces the raw atomic. `RunOutput::Keep` replaces the bare `false` and says what happens to the run's output. `wait_until_stopped` replaces the polling lambda. In the test body I still assert on its result, and in TearDown I ignore it, which matches what the code does now. `begin_run` now takes a `Workspace` and a grouped `{mode, tier, flag}` argument, so the fixture needs a shared `Workspace` member beside `state`. I keep that member's declaration close to `state` for readability. The full-run tests also pass an optional `RunTimings`, but this test doesn't need to shorten any watchdog, so I leave it out.

The assertions stay as they are: it waits up to 240 seconds for `run:done` or `run:failed`, then 30 seconds for the state to stop, and then checks that no `run:failed` event was seen. A test should confirm that teardown still stops any leftover run and that the lite results read as before.